The colour chooser's popup in the address book works only with the mouse. Someone using the keyboard can open the palette but cannot move among the sixteen swatches, pick one, or back out with Escape. The palette also does not show which colour the button already holds. It should start on the current colour and mark it. The arrow keys should move a visible highlight. Return or Space should pick the highlighted colour. Escape should close without a pick, just as a press outside does.

Today wxColor16ChooserPopup builds two rows of eight swatch buttons. ShowColours colours them from the button's palette, and OnSwatchClicked hands a click to the chooser. It overrides Popup, probably only to decide where focus goes, and ProcessLeftDown to handle presses outside. Nothing listens for keys and nothing is drawn on a swatch beyond its colour, so the current colour is invisible and the keyboard has nowhere to go. I want a highlighted index that starts at the button's colour when ShowColours runs. Highlight(index) moves both the frame and the real focus to that swatch, so the focus and the mark cannot drift apart. A single OnKey handles the arrows, Return, Space and Escape. Clicks and keys both go through one Pick so they behave the same. DrawMarks paints a dot for the button's colour and a frame for the highlight into the swatch bitmap. With focus handled in Highlight, the Popup override probably isn't needed any more, but Show still needs a look. I still have to decide what the arrows do at a row's edge and at the top or bottom.

A test should open the palette with Space from the focused button. It should check that Highlighted() equals the current index and that the mark changes that swatch's bitmap. Starting at 5, the keys Right, Down, Left and Return should store 13. Escape should close without a pick. Closing the address book should also take an open palette with it.